The header comments on the curve display class no longer match what it does. The class overview leaves out the curve overlays (tone response, modulator shape or history). It also omits the bias dot and the spline tool's anchor handles, which are child components. It says only the background and sum curve are drawn from cached images, but the lane preview is cached too. The bias callback comment does not say how a double-click is reported. The anchor-drag callbacks read as if they fire, and they never do. The comments should describe the class as it actually behaves, so that people wiring it up aren't misled.

Right now the class comment for WaveformVisualizer lists what it draws as the transfer function, the lane preview, the input range, and the brush circle and marquee. It says every mouse event leaves through onMouseEvent. The display has since gained curve overlays for tone response, modulator shape or history. It also hosts the bias dot and the spline anchor handles as child components. The bias dot reports through its own callbacks, not onMouseEvent. The caching sentence names the background and the live sum curve only, but the lane preview is now also drawn from a cached image at device pixel scale. I'll rewrite the overview to cover all of this and keep the 16 ms paint pacing sentence as it is.

The bias callbacks need one more detail. A double-click reaches the owner as a gesture of its own: onBiasDragStarted, then onBiasReset, then onBiasDragEnded. Owners that group undo or parameter gestures need to know a reset is bracketed this way. Otherwise they may treat onBiasReset as a standalone edit.

For onAnchorDragStarted, onAnchorDragged and onAnchorDragEnded, I could remove them, since the handles the display creates are never draggable. The spline tool edits anchors through onMouseEvent instead. But the tool coordinator still sets and restores these members, so removing them would mean changing the coordinator as well. I'd rather keep them and say plainly that they are never fired. This is a comment-only change, so nothing needs testing. It is still worth a quick check that the bias dot really fires started, reset, ended on a double-click, and that no handle is ever made draggable, so the comments stay true.